When a masked start fails partway and rolls back the channels it already started, the raw-data dump file that the start opened stays open and dumping stays enabled. This happens even though nothing on the board is acquiring any more. The only place it gets closed today is a full board stop. After a failed start with no acquisition left running, the raw-data recording should end the same way a board stop ends it, so the file is closed and not left dangling.

Today the raw-data recording is ended inline in SRV_StopAcquisition. That code clears digitizer->dumpEnabled, calls c_bdclose on the writer if c_bdopened says it is open, logs "Can't close buffer dumper." on failure, and records SRV_ERR_DUMPER_CLOSE through keepFirstFailure. The rollback path in runForMask stops each channel it had started with SRV_StopChannelAcquisition. That path never touches the dumper, so a start that opened the dump file and then failed leaves it open. I don't want to copy those lines into runForMask. Instead I'll move them into SRV_EndRawDataRecording, which returns SRV_SUCCESS or SRV_ERR_DUMPER_CLOSE. SRV_StopAcquisition then passes that result to keepFirstFailure, so its behaviour and first-failure ordering stay the same, and the rollback can call the same function.

The rollback must not close the file while other channels are still acquiring. Its call is guarded by !SRV_IsAcquiring(board->digitizer.acqStatus). I still need to check that acqStatus is up to date after the per-channel stops. In runForMask the return value is ignored so that the original start error is kept. The new function needs a declaration in the header. Tests should cover three cases. First, a failed masked start with no other acquisition ends with the writer closed and dumpEnabled at 0. Second, a failed start while another channel keeps running leaves the dump open. Third, a normal board stop still reports SRV_ERR_DUMPER_CLOSE when the close fails.